The tests that start real helper processes (the records peer, the controller program, the install script and similar) each choose their own waiting limits: 10 seconds for a start, 30 seconds for a finish, and in one place a loop of 300 rounds of 100 ms. On a slow or heavily loaded build machine these scattered limits run out before the process has done its work, and the tests fail without any real fault. I want one generous, shared waiting limit that all these process tests use, so it can be tuned in a single place.

In this file, startRecords waits 10000 ms for the peer to start. The helper that runs the program and watches its messages.log waits 10000 ms for the start and then loops at most 300 times. Each round calls waitForFinished(100) and reads the log, stopping early once the awaited text appears or the program stops running. The refusal tests wait 30000 ms for the peer or the install script to finish. Each number was probably chosen on its own when its test was written, and nothing ties them together. So a slow machine needs several edits, and it is easy to miss one.

The fix is a single limit in the shared testing support, a small header that every process test includes. In this file it replaces all the literal waits: waitForStarted, waitForFinished and the log-watching loop. I will not pick a new literal per call site, because that is the same scattering again. One value in one place also lets the limit be raised for slow runners without touching each test.

The log-watching loop needs more than a new constant, because it counts rounds, not time. A round is "up to 100 ms" of waitForFinished plus opening and reading the log file. The real time is therefore not the nominal 30 seconds. It can be less if waitForFinished returns early, or more if the reads are slow. I will turn it into a loop bounded by a QElapsedTimer measured against the shared limit. It keeps the same early exits: the awaited text has been shown, or the program is no longer Running. Only the cap changes, from a round count to elapsed milliseconds, so the meaning of the wait matches the other files. The termination probe test already has this elapsed-time form.

Other files change in the same way. Besides this one, they include the probe and termination tests, the late-connection tests and the embedded-database tests. The late-connection fixture has its own static waitFor built on QElapsedTimer and DelayMs. That helper moves into the shared header, so every test polls a condition the same way, and the fixture drops its now-unused includes. The waits that used to be 20000, 30000 or 45000 ms there all take the shared limit as well. A waitForFinished that succeeds returns as soon as the process ends, so a larger limit does not lengthen a passing run. A larger limit only lengthens a failing run, so making the limit generous costs nothing when the tests pass.

Nothing that these tests check changes. The exit codes, the error texts they expect (such as the "fehlgeschlagen" prefix and the lock-folder remedy), and the awaited log text all stay the same. What the tests should pin down is unchanged behaviour with more time allowed. They must still fail, not hang forever, if a process never starts or never prints what is expected. So every wait keeps an upper bound, and the ASSERT or EXPECT around it stays in place.